Painting an edit box gets slow when a line is very long. Each paint lays out and draws every visible line's whole string, even when only a small part of it fits in the view or in the area being repainted. A selection on such a line is also measured over the whole line. I want drawing to cost roughly what actually shows. Text and selection highlights must look exactly as they do now, including when a selection starts or ends outside the visible part of a line. Line widths that are only estimates should be settled before the lines are drawn.

Right now `Paint` computes `text_rect_` and `view_rect_` inline and keeps the focus frame as a copy. `DrawLines` then finds the first line with `LineAtHeight(-scroll_y_, first_drawn_line_)`, clamped to at least 1. It walks down, drawing every line that meets the clip, and writes `first_drawn_line_` and `last_drawn_line_` as it goes. It stops once a line's bottom passes `view_rect_.height - scroll_y_`. For each line, `DrawLine` fetches the whole `DisplayLine` and draws it into `LineLayoutRect`. `DrawSelection` then measures rows over that same full string, with a range that starts at `from * k` and is `(to - from) * k` units long. The clip does limit what reaches the screen, but the string handed to `DrawString` and `MeasureRangeRows` is always the full line. That is where the cost of a long line comes from.

The fix is to hand the drawing calls only the part of a line that meets the clip. I'll have `DrawLine` take the clip and loop over `PiecesIn(line, clip)`. Each piece carries its own units, layout rect, format and `first_unit` offset into the line. `DrawSelection` then works per piece. It turns the selection's columns into units with `units_per_column`, subtracts `first_unit`, and clamps to `[0, piece.units.size()]`. If the result is empty it returns early. This covers a selection that starts before the piece, ends after it, or misses it entirely. The old `units.empty()` early return goes away, because an empty piece simply clamps to an empty range. Selected text is redrawn from the piece's own units, layout and format, so it lines up with the plain text drawn underneath.

A piece cut from the middle of a line has to place its glyphs where the full line would have placed them. I think a copy of `format_` with kerning turned off (`stretch_format_`) is what makes piece boundaries stable. `Configure` has to build it and `OnDestroyed` has to reset it. I need to confirm that `PiecesIn` chooses that format where it matters.

The view state is currently scattered across `scroll_x_`, `scroll_y_`, the rects, the caret points and the drawn-line markers. I'll gather it into an `EditView` member. One file, `edit_box_view.cpp`, becomes the only place that changes it, through helpers such as `PlaceTextArea`, `ShownLines`, `PlaceCaretPoint` and `ResetView`. The public accessors keep their names and read through `view_`. `EditMark` can snapshot the whole view, and `ChangedArea` compares against `mark.view`. `Relayout` stops passing the view rect and scroll bars and passes `WrapWidth()` instead, so the `text_.Layout` signature changes as well. That call site needs checking. `ShownLines` takes over the first/last search and the recording that `DrawLines` used to do, and `DrawLines` just iterates the returned range. `Paint` calls `MeasureShownLines` after the optional relayout and before drawing, so lines whose widths were only estimates are measured before anything depends on them.

Several edge cases need care. The `OnBeforeDraw` hook can destroy the box, so the `Lookup` check has to stay before any scroll-bar or measuring work. Whenever lines change, `KeepDrawnLinesValid` must still be able to reset the recorded line markers. A single-line box keeps its centered, one-row text rect. The `lift` of 3 for single-line and 2 for multi-line boxes, and the outline bounds `visible` that extend 2 pixels past the view, both stay as they are.

Tests should cover several cases. A long horizontally scrolled line with a partial repaint should draw only the visible piece and look identical to the old output. A selection should be checked starting before, ending inside, and spanning across the piece. A masked or multi-unit input mode should be checked, where `k` is greater than 1. `first_drawn_line()` and `last_drawn_line()` should still report the visible range after scrolling.